The benchmark floor tool times our module, the exact-only path and yyjson side by side, but its numbers on large payloads are not reproducible. glibc's malloc raises its mmap threshold as large blocks are freed. Whether a call page-faults, and so how fast yyjson looks (up to 2x on some payloads), therefore depends on what the process happened to do earlier. I want the allocator state pinned so every run measures the same thing. The user should be able to choose between the settled state a long-running process reaches and the state of a brand-new process. Both the timed mode and the callgrind `--run` mode need this.

Today main parses --rounds, --batch-ms, --threads, --run and --calls, loads the files, and goes straight into timing or into the --run loop for callgrind. Nothing touches malloc. glibc keeps its dynamic mmap threshold: it starts low, and each time a large mmapped block is freed it raises the threshold to that block's size, up to a cap. So the first call on a big payload may get fresh mmapped memory and fault in every page. Once something big has been freed, later calls reuse heap memory. What the tool reports for yyjson on a large payload is then partly an accident of what ran before it, including loading the files and earlier rounds or paths.

I don't want to warm up by doing a throwaway call, because that only approximates the state and depends on payload sizes. mallopt gives a direct handle: setting M_MMAP_THRESHOLD explicitly disables the moving threshold. I'll add a set_malloc helper taking "steady" or "fresh". Steady sets the threshold to 32 MiB, which I understand to be glibc's upper bound on 64-bit, i.e. where any process that has freed a large block ends up. Fresh sets it to 128 KiB, the starting value. Because setting the mmap threshold also stops glibc from adjusting the trim threshold alongside it, I set M_TRIM_THRESHOLD to twice the mmap threshold, as glibc itself does when it moves the threshold. mallopt returns 1 on success, so the helper returns false if either call fails or the name is unknown.

The option is --malloc with "steady" as the default. Steady is what a real process calling the binding repeatedly sees, so it is the honest floor. An unknown value falls through to usage(), which exits with status 2, matching how bad arguments are already handled. I call set_malloc after argument validation and before either mode runs, so the --run/callgrind path gets the same state as the timed path. That keeps the two comparable. Note that the files vector and argument strings are allocated before the setting takes effect. That is fine: only allocations made during the timed calls matter, and nothing large has been freed yet. This needs the malloc.h include. The static_cast to int is fine since both values fit easily.

The header comment and usage text need the new flag, plus a short explanation of why it exists. The Python driver, bench/yyjson_floor.py, probably should be looked at so it passes or at least records the state; I'll check it, but the default keeps its current invocation working.

To test, I'd run a large payload with --malloc fresh and then steady and confirm the yyjson numbers differ the way the page-fault explanation predicts. I'd also check that repeated steady runs agree regardless of file order, and that a bogus value like --malloc foo prints usage and exits 2.